The report engine reports failures through an optional `QString *error` out-parameter next to a `bool` result. This affects the setters on `Report`, `prepare`, `renderTo` and `renderPdf`. A caller can drop the message just by passing nothing, and each function repeats the same null-check boilerplate. When the underlying cause is known, such as running out of memory while scaling a picture, it is thrown away. The error path should carry the message and, where there is one, the system cause together, so callers cannot lose it. Messages should follow the project's convention and have no trailing full stop.

Today every fallible function in the report engine returns `bool` and takes an optional `QString *error`. A local `setError` helper writes the text only when the pointer is non-null. `layOut` checks `error` inline instead. `notFound` builds a message string and `setHeight` forwards the pointer. The public functions all default the pointer to nullptr, and that default is the weak point: it is easy to call `setText` or `prepare` and silently lose why they failed. The only extra information we know about is in `layOut`. There, a null result from `QImage::scaled` means the image could not be allocated, but the caller gets only a sentence in Italian, not a cause it could act on.

The project already has a `Result<>`/`Failure` type in "text/Failure.h", and the printing code beside this file is moving to it. Its `submitToQueue` keeps `errno` alongside the message, and the list-page `prepare` chains setters. I want the report engine on the same footing. I could keep the bool-plus-pointer shape and just add an errno out-parameter. That would make the signatures worse and still leave everything optional. Returning `Result<>` makes the failure part of the return value, removes `setError` from this file, and lets `notFound` return a `Failure` directly. For `layOut` I build `Failure{message, ENOMEM}`, which means adding `<cerrno>`. Where there is no system cause I use `Failure::of`.

Inside `prepare`, the `layOutAll` lambda has to declare `-> Result<>` explicitly. Its returns could not otherwise be deduced: `{}` has no type to deduce, unlike the `Result<>` from `layOut`. At each call I bind the result in an if-initialiser and return it unchanged when it fails. That way the ENOMEM from a picture reaches the caller intact instead of being rewrapped. `renderTo` keeps its order of operations. It still ends the painter before reporting that `newPage` failed, and it still returns a failure when `painter.end()` fails. Only the way the outcome is reported changes.

Removing the `error` parameter shifts the positional arguments. `now` becomes the second argument of `prepare`, and `fromPage` becomes the third argument of `renderTo`. Any caller that passed `nullptr` for `error` would now fail to compile or, worse, bind to the wrong parameter. So every call site needs checking. The header declarations change to match. The print submission code and the list-page `prepare` change too. The list page currently chains with `&&`; with `Result<>` it should use `firstFailure` and then call `report.prepare`. Other callers of `renderPdf` and `prepare` in the project still need a look. I am also dropping the trailing full stop from each message, so any code or test that compares exact text has to follow.

There is one edge case around ordering. With `&&`, the list page stopped at the first failing setter. Putting all the setter calls into a braced list for `firstFailure` means all of them probably run before the first failure is picked. That is harmless here because the setters only mutate the in-memory design, and `prepare` still runs only when they all succeed.

Tests should pin down several behaviours. An unknown or wrong-kind name on `setText`, `setPicture`, `setObjectHeight` and `setBandHeight` should yield a failure whose message names the object. A negative or non-finite height should be rejected. An invalid page format should make `prepare` fail and leave `out` untouched. A successful `prepare` should still produce at least one page. If the allocation failure in `layOut` can be provoked, its failure should carry ENOMEM. Existing message comparisons should now match text without the full stop.